Every probe of a controller performs a fresh login, even when the same target is probed again shortly after. Operators want a per-auth config setting that lets the login session be reused for the same target's later probes until it reaches a chosen age.

Today read_auth accepts only username, password_file, targets, tls_pin, tls_pins_file, tls_ca and insecure_skip_verify in an auth section. Any other key is probably reported as a problem through Fields, so there is currently no way to ask for a session to be kept. I'll add session_max_age to the list of allowed keys. After read_trust, I'll read it with f.duration, bounded between milliseconds(1) and kDay, into a new optional field on Auth. Leaving the setting unset keeps the optional empty, so no caching happens and today's behaviour is preserved.

The cache itself lives in the exporter, which now owns a SessionCache. Other code must consult the setting when probing and drop sessions on reload if the auth changes; that wiring still needs a look. Tests should check that a valid duration parses, that values outside the bounds and non-duration text are reported as problems, and that an absent key leaves session_max_age empty.